When a value is typed into the last row of the grid and the user presses the down arrow with the editor still open, no row is appended. With the editor closed, the same arrow does append one, and AppendOnArrowDown is meant to work both ways. Rows that other ways of working add also slip past the undo record: Enter in an empty grid, advancing past the end, and pasted cell blocks that grow or insert rows. Grids with hidden rows or fixed footers lose undo too, or put the new row in the wrong place. Typing, appending and Undo/Redo should agree in all these cases.

Today TExtInplaceEdit::LeaveCellByArrow handles an arrow on the first or last row only by closing the editor with its text stored. Down on the last normal row therefore stores the value and stays put. The grid's own key path, through AppendRowOnArrowDown, is the one that appends. The existing test in this file never sees the gap. It writes the value with Edit(2, 5, "55") and then presses Down with no editor open, so it only exercises the closed-editor path. I want the editor path to call AppendRowOnArrowDown as well, on VK_DOWN without Ctrl, when AppendOnArrowDown is set and IsLastNormalRow holds. The value is already stored by that point, and the arrow then moves onto the new row, so both paths end up in the same state.

AppendRowOnArrowDown itself has a footer problem. It calls AddRowRecorded, works out the new row as RowCount - FixedFooters - 1, and nudges the current row with SetRow when there are fixed footers. I'd rather have one helper that knows where a normal row belongs. It uses AddRowRecorded when there are no fixed footers or the floating footer is visible. Otherwise it inserts a recorded row at RowCount - FixedFooters, above the footer rows. It returns the index of the new row. AppendRowOnArrowDown, AdvanceTarget (which now calls a bare, unrecorded AddRow) and the Enter-in-an-empty-grid branch (which now uses SetRowCount and ClearRows) all use it. That way every way of appending a row lands in the record. This is better than patching each caller to record separately, because the footer rule then lives in one place.

RecordingUndo currently refuses to record whenever NumHiddenRows is nonzero, so any row change in such a grid ends the record. The record names displayed rows, and hiding or showing rows already ends it. Hidden rows keep their places among the real rows while rows come and go around them. That means recording can go on. The one edge case is RemoveRowsRecorded over a range that has hidden rows inside it. Undo reinserts the rows as one block, so hidden rows caught between them would come back moved below them. I check this by comparing the spread of RealRowIndex with Count - 1. When it doesn't match, the code calls RowOrderChanged and does a plain DoRemoveRows.

For the paste paths, PasteCellBlock grows rows with SetRowCount and inserts with InsertRows, neither of which is recorded. I want it to use AppendRowsRecorded and InsertRowsRecorded under one TUndoGroup, so the rows and the cells are a single step, as they are for a text paste. PasteSelectionFromClipboard should also group the paste with the smart fill that follows it. The undo item's ApplyStep and ApplyRowsStep should return the cell to make current, with {-1, -1} when a handler ended the record, and a new ApplySequence should make the last cell current. That way a row step inside a group doesn't move the cursor somewhere odd.

The fixture here carries Ctrl+Z/Ctrl+Y wiring, row-drag helpers, Centre and Paste. Other undo test files need the same helpers, so I move them into a shared gridtest::UndoKeysTest and let UndoWritersTest simply derive from it. That also keeps the VK_LBUTTON reset in TearDown in one place.

The rewritten test should go through the editor. It calls GoTo(2, 5), Type("55"), then Press(VK_DOWN). It then expects Cell() to be "2,6" and the table to show lime,55 with an empty row after it. The first CtrlZ removes the row, the second restores 50, and redo brings both back. That pins down both the new editor path and the ordering of the two undo steps.